The "please wait" progress window that appears while a long job runs can end up hidden behind the login window it is shown over. The user then sees nothing happening and cannot tell the job is still running. The window should stay visible on top until the job finishes.

In `run`, the job gets a `QProgressDialog` with no cancel button. It is application-modal and has custom flags: `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. That keeps a title but removes the close button, because closing it would not stop the job. Application modality blocks input to other windows, but it does not control stacking. When this runs while the login window is up, the login window can stay above the progress window and cover it. The fix is to add `Qt::WindowStaysOnTopHint` to those same flags and to extend the comment to say why.

I would rather not reparent the dialog to the login window. `run` does not know which window it is shown over, and a parentless stay-on-top hint works whoever called it. One thing to keep in mind is that `setWindowFlags` must come before the dialog is shown, and it does here. A test can check that the dialog's `windowFlags()` include the stay-on-top hint and still have no close button.